Two things go wrong around the main panel. When the operator picks a logo picture whose full path is longer than the settings field that stores it, the path is cut, so the saved setting can name a different file or none. The program should refuse such a picture with a notice and keep the old one. Second, when Windows ends the session or the program gets an end-task request, the quit question waits forever for an answer nobody may give. Repeated close requests can also stack up popups. The program should ask once and, if nobody answers within a reasonable time, end by itself.

Today LoadGraphic gets the folder and the chosen file into buffers of KS_PATH_WIDTH and then copies the path into the logo's settings field with KsCopyField at that same width. A real file path can be longer than that field. The path is already squeezed into the narrow buffer, and the copy into the field at that same width cannot cut it again. A cut path can name another file. The language-path code has moved to KS_FULL_PATH_SIZE buffers and leaves a path that does not fit empty. I want the file dialog to get a full-size buffer too. That way I can see the real length and compare it with KS_PATH_WIDTH. If strlen(path) is at least KS_PATH_WIDTH, the picture is refused with the new PNL_LOGO_PATH_TOO_LONG notice before anything is displayed or stored. I don't widen the settings field instead, because that field is the on-disk layout.

MainPNLCB currently treats EVENT_CLOSE and EVENT_END_TASK the same way: both call Quit. Quit then either installs the save-before-quit popup or blocks in KsWaitForControl on the quit popup. An end-task request usually means a shutdown or a signal with nobody at the screen, so the program just hangs. Nothing stops a second close or end-task while the question is up, so Quit can be entered again and load another popup.

I'll split the two events. Only EVENT_END_TASK sets a deadline, Timer() plus a 30-second constant, through KsRequestEndBy. A later request while the question is up only brings that deadline forward. The quit wait becomes KsWaitForControlUntil against KsEndTaskDeadline(). An answer of 0 means time ran out, and KsEndUnanswered ends the program without the operator. If the operator chooses to stay, the pending end request is cleared with KsClearEndRequest, because someone is clearly present. If the answer is yes, the program still goes to KsClosePortAndQuit.

To stop stacking, a flag marks the quit confirmation as waiting, and KsPopupIsUp(SavePanelHandle) covers the save popup. Quit returns at once when either one is up. The save popup is answered asynchronously by SaveCB, so I can't block on it. Its deadline has to be enforced from the idle callback KSMainCB, and I still need to check that KSMainCB does that. I also need to confirm that KsWaitForControlUntil treats "no deadline" as waiting forever, so a plain close behaves as it does now. The logo notice and the other new panels need entries in the resource, which the kResourcePanels check at start-up will catch if they are missing.

Tests should pin down these cases:
- An end task with no answer ends the program after the deadline.
- A second end task shortens the deadline and adds no popup.
- A close while the quit question is up adds no popup.
- Choosing stay after an end task keeps the program running and clears the request.
- A plain close still waits indefinitely.
- A picture path of exactly KS_PATH_WIDTH characters is refused with the notice, and the field keeps its old value.
- A path one character shorter is accepted.